The per-line helpers in the stroking code, which look up the cached cap widths and the kept table of line steps, cost more per call than they should. Each call to these lookups goes through thread-local state that needs a guard or initialization check, or a destructor registration, before it even reaches the cache test. The miss path is also compiled into every caller. Drawing many short sloped lines makes this overhead visible. I want the common case, where the cache is already valid, to be a couple of plain loads and compares. The results and the fallback when memory is short must stay the same.

Today cachedCaps keeps a function-local thread_local capWidths, and the refill loop sits inline behind the width check. knownSteps keeps a function-local thread_local unique_ptr to an array of knownColumns * knownExtent lineSteps, allocated with nothrow new. Both are hit for every line. A thread_local with a dynamic initializer, or with a non-trivial destructor like unique_ptr, makes the compiler route each access through an init check or wrapper call. The unique_ptr's allocation on first touch is exactly that kind of initializer. So even the hit path pays for it, and the bulky refill code in the caller hurts inlining.

For the caps, I give capWidths's half array a zero initializer so the whole struct can be constinit. I then lift it to a namespace-scope thread_local constinit, which is plain TLS with no guard. The refill loop moves into a noinline fillCaps, and cachedCaps becomes an inline width compare marked unlikely. For the table, I still want it freed when the thread exits. Making the pointer itself a unique_ptr would bring the destructor cost back. So the hot path reads a constinit raw pointer, knownTable, and the owning unique_ptr lives inside a noinline makeKnownTable that runs once.

The edge case is allocation failure. If nothrow new returns null, the pointer stays null, and without a second flag every call would retry the allocation. knownTableTried records that an attempt happened. After that, a null table means "compute afresh via stepsOf", as before. The existing bounds check must still run after a successful allocation: dy above knownExtent or dx outside ±knownExtent falls back to fresh. It must also run when the table is null. The unlikely hint on the per-entry width mismatch only affects layout, not behaviour.

Tests should pin down behaviour, not speed. Cap values must match capHalf for several widths in turn, including switching back to an earlier width. Line steps from knownSteps must match stepsOf for dx at ±knownExtent, for dy at knownExtent, and for values just outside those limits. Separate threads must each get their own correct tables. If the allocator can be made to fail in a test, the fallback path should give the same results. Other callers of cachedCaps or knownSteps probably need a quick look to confirm nothing relied on the old function-local statics.